The search statistics only learn the probe records, so they cannot say how much screening work a run did, or how much the bounds and skipped windows saved compared with aligning every candidate against every other gene in full. I want the stats to report the screening effort in a unit that matches what the distance kernel costs, and to set it against the time a full pass would take on this machine with the chosen SIMD path. This matters for judging the pruning and tuning thread counts. Separately, a stop request should end block grabbing promptly.

Right now each worker's CandidateScreen counts aligned pairs, meaning candidates times other genes actually aligned. BlockResult carries that as nAligned, and SearchUniqueProbes adds it into result.nAlignedPairs beside nCandidatePairs. A pair is a poor measure of cost, because aligning against a long gene costs far more than against a short one. The kernel's work is about probes times target bases, so I will count probe-columns. In ScreenAgainst, each batch adds the todo count times the other gene's sequence length to a new counter. The screen exposes it as AlignedColumns, the worker copies it into BlockResult next to nAligned, and the merge adds it into the SearchResult's nAlignedColumns.

A count alone means little without a cost per column. I will add a small calibration, FullPassSecondsPerProbeColumn. It takes a probe length and a SimdPath, builds 64 random probes from a fixed-seed mt19937, which fills a batch for one-word probes, and a random 20000-base target. It then calls ScreenDistances repeatedly until at least 0.05 seconds of std::clock time has passed, and returns seconds per probe per base. The loop always runs at least once, so the division is safe. Taking several passes smooths out the clock's coarse resolution. std::clock measures process CPU time, so calling this while search threads are still busy would probably inflate the figure. The caller should run it after the search, and I still need to check where the stats code calls it. Timing the real search instead would mix in thread overhead and the bounds' early exits, and those savings are exactly what I want to show.

The stats hook currently gets only the records. Design calls onSearchDone after moving search->vProbes into result, passing result.vProbes. To hand over the whole SearchResult with its counts and effort, the callback has to run before those moves, or it would see empty vectors. So I will call it on *search right after the null check. DesignRunOptions's std::function then takes a const SearchResult&. The tool's lambda passes the search to stats.SearchDone and builds the candidates table from search.vProbes. RunShard's call changes the same way. One small shift is that the callback now fires before progress.OnProgress(n) instead of after; nothing there seems to depend on that order. The stats SearchDone itself has to change to accept the SearchResult and print the columns against the calibrated full-pass cost. That still needs doing.

The dispenser's grouping loop, under its mutex, keeps taking blocks until it has collected kGroupWindows windows. The stop check happens only on entry. If a stop arrives partway through, a worker can still take a large group and screen it. I will also check StopRequested in the loop condition, but only after the first block, so that a call that returns true always hands out at least one block and iFirst stays meaningful.

The aligned columns must stay additive across segments screened together. The shared batching must not double count, and it must not drop the columns of segments whose candidates died early. Since the count uses m_vTodo, the set actually sent to the kernel, it should add up segment by segment.

For the test, I will extend the test that screens segments together versus alone. On every path and with and without bounds, the together screen's AlignedColumns must equal the sum over the segments screened alone, just as AlignedPairs already does. The calibration is timing-based, so at most it can be checked to return a positive, finite value.